A `--fault` point with a family prefix is accepted with any text after the colon. That includes the list's own placeholders, such as "WdfMemoryCreate:TAG", and class names that are not full names, and such a point never fires. Such points should be refused. The error should explain what each family's argument must be.

Today `IsFaultPoint` treats a family point as valid whenever it starts with the prefix and something follows it. So "WdfMemoryCreate:TAG", copied straight from the list `FaultPointNames` prints, passes the check, and so does a bare "RoGetActivationFactory:Sensor". The run then goes ahead with a fault that cannot trigger. The rejection message also lists only "PREFIX:ARGUMENT" and never says what CLASS or TAG mean. I will give each entry in `kFamilies` a description and a predicate. `IsFaultPoint` will ask the family's predicate about the text after the prefix. A new `FaultPointArguments` will join the descriptions for the `--fault` error message. I keep the description and the predicate in the same table entry so a new family cannot get one without the other.

A pool tag is exactly four characters. A class name needs a dot, and must neither start nor end with one. The placeholders fail both rules, since "TAG" is three characters and "CLASS" has no dot, and an empty argument fails both too. Tests should accept "WdfMemoryCreate:Hvx0" and "RoGetActivationFactory:Windows.Devices.Sensors.ProximitySensor". They should reject both placeholders, ".Foo", "Foo." and an argument of five characters. They should also check that the message separates the two meanings with "; ".